The partial-format tests work out a cell's borders as an "LRTB" string with a helper written inside the test file. Other border tests probably need the same helper, and each copy can drift. The same summary should come from one place that every test uses.

Today the Sides helper in this test file takes the visible format of a cell and walks Left, Right, Top and Bottom of its Borders. For each side it writes '-' when the style is TVadBorderStyle::None and 'x' otherwise. Other test files that check borders probably repeat that loop, possibly with small differences. The library side is also reworking how edges are named, now through TRangeFormatter's LeftEdge and the other edge constants, so border tests are likely to spread. I will move the string-building into a shared test header and have it take a whole TVadFormat. Sides then keeps only the cell lookup in this file.

The shared function must keep the exact output of the current loop: the LRTB order, '-' only for None, and 'x' for any other style. Otherwise the existing expectations in PartialFormat break without anyone seeing why. I still need to check whether other test files have their own copy and switch them over as well. The current tests should pass unchanged, which shows the behaviour did not move.